When the program starts before its serial adapter is plugged in, the receive loop never picks the adapter up. A lost adapter that comes back is reopened, but one missing at start is not. This matters for a music server that boots before its USB adapter appears. The port should open by itself once the device shows up, with no restart needed.

Today ReceiveLoop::portLost is the only way into the reopen search. While the loop is running and not suspended, it records line_.commPort() in lostPort_ and starts reopenTimer_, and that timer keeps trying until the device returns. That path only runs when an open port is lost. A port that failed to open at startup never reaches it, so nothing ever retries. I will move the body into a public reopenWhenAvailable() and have portLost call it. Startup code can then call it after open() fails, instead of copying the timer logic. The guard gains a line_.portOpen() check, so a call made while the port is already open does nothing. The call site where the program opens the port at start still needs a look so that it invokes this.

The test points the configured device at a path in a QTemporaryDir where nothing exists yet. It checks that open() returns InvalidPort, then starts the loop and asks it to reopen. It then creates a symlink at that path pointing to the emulator's device and expects portOpen within the timeout. A frame sent afterwards must arrive, which shows the reopened port actually receives.